Today the scan wizard can only set up an exact-duplicate scan. Whatever file type is picked, including photos, finishing the wizard switches the app to the CRC32+FileSize mode and says so in a notice. A user who wants to find the same photo saved at another size, re-saved, turned or cropped has to leave the wizard and change the mode by hand. For photos, the wizard should offer an option to look for similar pictures. That option should start checked when the app is already in the similar-pictures mode. When chosen, the scan should run in that mode over the picture formats the mode can read, and the notice should name that mode.

At present the wizard form builds a mask from WizardMask(FFileType) and nothing else. ExecuteWizard then compares Settings.ComparisonMode() against cmCrcAndSize. If they differ, it shows a notice ending in "set to CRC32+FileSize." and forces that mode through MainWindowForceComparisonMode, falling back to Settings.SetComparisonMode. So the wizard always lands the user in the exact-match mode, even though a similar-pictures mode (cmSimilarPictures) exists. That mode is the one most people picking "photos" probably want.

I want a second checkbox on the Get Started page, next to ChkShowDupInMediaLib, built the same way: grey text, help-size font, centred in LayoutSummary. It sits at y 62, just under the media-library box at 42. It is created hidden, and LayoutSummary shows it only when FFileType is ftPhoto. It starts checked exactly when the current mode is already cmSimilarPictures, so the default respects what the user chose before. I won't add a separate step or a mode picker, because the checkbox fits the existing summary page. It also keeps the music, video and document paths untouched.

The form needs a SimilarPictures() query. It has to require ftPhoto as well as the checkbox being checked, not just the checkbox state. Otherwise a user who checks it on photos, starts over and picks music would still get a picture scan. Mask() then picks between the usual WizardMask and a new SimilarPicturesMask. I shouldn't reuse the photo mask for the new mode. It lists many raw and exotic formats (CRW, PSD, EXR and more) that the picture reader probably can't decode, and the mode should only scan what it can read. So I build the mask from twinlark::pictures::QtPictureSuffixes(), upper-cased and each followed by ";", to match the WizardMask form. That means the wizard source takes the imaging header and the modes header, and the declaration goes into the wizard header beside WizardMask so tests can call it.

In ExecuteWizard I read SimilarPictures() while the form still exists, inside the same scope that copies Mask and Folders. Then I compute the wanted mode and compare against that instead of against cmCrcAndSize. The notice text gets its own "set to Similar Pictures." variant, and each variant stays a whole literal inside T() so translation keeps working. The force-mode call takes the wanted value. One edge case: if the user is already in cmSimilarPictures and leaves the box checked, no notice appears. If they uncheck it, they get the CRC32 notice.

A test should drive the real dialog through scripted handlers. It should cover starting in CRC mode and checking the box, starting in similar mode and leaving it checked, and starting in similar mode and unchecking it. In each case it should assert the box's initial state, that the box is hidden after choosing music and shown after starting over and choosing photos, and what the final mode and mask are. It should also check that exactly one notice with the right ending appears, or none. A quick check that SimilarPicturesMask contains *.JPG; and *.PNG; pins the format.

Beyond this file, results saved in the new mode need to keep picture facts such as size, similarity and the kept mark. A screenshot path for step 3 of that mode would help the docs. Those sit elsewhere and should change alongside this.